Opening a design file and saving it again does not give back the same bytes. The padding and reserved bytes of the design's saved block come out as zeros. A design that is opened and saved should write those bytes back exactly as it read them. New designs should still write zeros there.

Today SiteFields holds only the named fields of the block. The serializer writes each of those at its offset, so the bytes between fields and the 292 reserved bytes at the end are never read and never kept. Any content a file had there is lost on save. I'll give SiteFields a fixed array of SiteBlockSpareSize bytes, 12 of padding plus 292 reserved, value-initialized to zeros. Its order follows the SpareAreas list in SiteRecord, and a static_assert ties the total of that list to the size. One flat array is simpler than a member for each gap. It also keeps the structure stable if the areas are ever listed differently.

ParseSiteFile should copy each area into the array in order, and SerializeSiteFile should write it back the same way. TSite::ResetToDefaults has to clear the array. The part records need the same treatment for their padding, and a negative part quantity should be refused. The test should use a fixture with every such byte nonzero. It should check that open then save is byte-identical, that the bytes survive the temp copy, and that a reset design writes zeros.